The length of a line in whole 2 ms ticks is worked out in two places: here, and in the engine's clock-out code. Each has its own copy of the formula and the ms-to-ns constant. If the two ever differ, playback and MIDI clock out drift apart. There should be one definition that both use.

Today this file has its own `kNsPerMs` and `WholeTickLineNs`, which gives 2 ms × ceil(lineDuration / 2) in nanoseconds as (lineDuration + 1) / 2 × 2 × `kNsPerMs`. `Engine::SendClockOut` works out the same value inline, as (lineDuration + 1) / 2 × `kTickNs`, from its own `kNsPerMs` and `kTickNs`. The results agree now, but only by hand. The comment here even says the line lasts whole ticks "as the clock out counts it", so the two must match. I could keep this copy and have the engine call into this file. But this file is not engine timing, so I would rather move the function and the constant into a small engine header that both sides include.

`kNsPerMs` still has other users. The 2 ms overflow-safe add helper below probably uses it, and the engine's `tickStartNs` does too. So the header has to export the constant as well as the function. `kTickNs` has no use left in the engine once the inline formula goes, so it can be dropped there. A test should check that both odd and even durations round up to whole ticks, for example that 3 and 4 give the same length. It should also check that playback and clock out use the same value.